Nets built from a mined process tree rely on invisible transitions (skips, splits, joins, loop steps) chained several deep. The token-based fitness check enables a visible step by firing each enabled invisible transition only once, in a single pass. It never fires the end-of-case invisible steps. As a result, cases that such a net does reproduce are reported as unfit. Fitness should credit these cases correctly.

Today, when `enabled(transition)` fails, the fitness replayer walks `skips_` once and fires whichever invisible transitions happen to be enabled, then fires the event's transition. That suits the relation-based constructions. A tree-derived net, though, often needs a specific ordered chain of invisible firings, where one skip enables the next. A single pass misses those chains and can also fire unrelated skips. At `end_case` nothing invisible is fired, so tokens stuck before a final join or loop exit count as remaining and missing. The net now carries a `skip_rule`. When it is `shortest_sequence`, I build an `InvisibleSearch` once in the constructor. Before a non-enabled transition, I fire the sequence it returns from `enabling(tokens_, transition)`, and at case end the one from `completing(tokens_)`, before the end place is consumed.

The one-pass path stays as the `else` branch for `one_pass` nets, so their results should not change. The replay class in the other file gets the same treatment so both replays agree. Tests should check that a tree net with nested skips and a loop yields a perfect fit on its own traces. They should also check that relation-built nets keep their previous fitness.